The front regions' clipping is being made faster, partly by remembering work between calls: the placement's frame and direction, edge normal angles, and boxes grown by the outline band. The current tests use random placements and shapes, which almost never put a line exactly on a region's edge, through a corner, or a hatch wall on a region's side. They also never draw the same contour twice. Wanted: tests that check these exact coincidences against the test's own sampling reference, and check that a drawing is cut exactly as it would be if drawn alone.

The existing tests compare what a TFrontRegions set lets through against references of the test's own, built by dense sampling and even-odd counting over fine polygons. They use random regions and boundaries in random placements. With real-valued randomness, a segment lands exactly on a region's edge, or passes exactly through a corner, with probability near zero. So the tolerance bands at the outline (OnOutline, the grown boxes, the near-zero depths) are barely exercised. I want a grid: region corners and line ends on small integers, so that running along an edge, touching a corner and crossing one all happen often.

For lines, the reference has three cases, sampled at 401 points along each line. A sample deeper than 1e-6 inside any region must be hidden. A sample more than 1e-9 outside all of them must be kept. On an outline, the sample must be kept when the line runs along that region's edge and no other region holds or touches the point, because where another region does, the line may legitimately enter it. Alongside that, the curves actually recorded from drLine must be exactly the spans Outside reports, within 1e-9. The only exception is pieces 1e-6 or shorter, which are dropped, unless the span is the whole line. I include boxes turned by half a turn, because cos and sin of π leave the corners slightly off the grid, as a fastener's outline would be. I also include triangles, to get a slanted edge. Every other scene has a placement that is shifted, turned by multiples of 90 degrees and scaled.

The caching in the clipping code is the bigger risk. Arcs now reuse the frame and x-axis direction of the last placement, keyed on the matrix's six numbers, and cache each edge's normal angle. If that key treats placements as equal when they are not, a later arc silently uses the wrong frame. I draw a run of placements one after another. Among them are ones that differ only in the sign of a zero (an angle of -0.0, an origin of -0.0), 180 against -180, a scale of 2, and a mirror (scale -1), each drawn twice. The output of drawing them all in one set must equal the output of drawing each alone in a fresh set, concatenated in the same order.

Hatches get the same grid treatment. There is an outline, a square hole, and boxes that start on a wall or corner and sometimes reach across. Translation is the only placement, since a turn would move walls off the edges by rounding. I have to skip one configuration: a region on the hatched side that lies only along a wall and crosses none. It cuts nothing, so nothing closes along it, and the hatch stays open there. No real drawing places a fastener like that. To avoid a test that skips everything, I require at least 30 of the 60 scenes to be checked.

The last check covers reuse across drawings. A contour is first drawn as plain lines, then, after a Reset, drawn again as a hatch boundary. The second drawing uses the same or a different placement, and a region may be added in between. The recording must equal that of a set that only ever made the second drawing. Boxes on the grid can leave a hatch open here too, so this check only compares the two drawings rather than checking closure. To show the scenes actually cut something, at least 24 of the 48 must differ from the uncut contour.

This file needs the array header for the box tuples. Two helpers go in an anonymous namespace: the deepest depth over all regions, and a check for whether a segment lies along an edge. The first reuses the existing Depth.